The tests for running external programs pass or fail depending on how fast the machine is. They stop a run after a fixed sleep, check that it ended within a few seconds, and judge that lines are streamed by timing when the first one arrived. Under load (a busy CI host, sanitizers, parallel suites) they fail even though the code is correct. They should prove the same behaviour through cause and effect instead of the clock: stops, grace kills, timeouts, crashes and streamed lines. Generous waits should only guard against a real fault hanging the suite.

Today `outcomes` takes an `int stopAfterMs` column. A stopper thread sleeps that long and sets the flag. After the run, the test asserts that `clock.elapsed()` is under the stop time plus 300 ms of grace, or under the timeout, plus 2500 ms. For streaming rows it records `firstLineAt` and asks that the first line arrived at least 200 ms before the end unless stopped. The streaming script makes that gap with `sleep 0.4`. The grace passed to `runStreaming` is a fixed 300. Every one of these checks is a race against the scheduler. A slow fork, a delayed thread or a starved event loop breaks them, and none of those says anything about `ExternalProgram`.

The cure is to make each expectation follow from an event rather than from elapsed time. To show that lines are delivered while the program still runs, the line handler touches a gate file when it sees the first line. The script waits for that file before printing `three`. If the handler only ran after the program ended, the gate would never appear before the script gave up, and it would print `only at the end` instead. I bound that loop at 600 steps of 0.1 s so a fault cannot hang the test. The body carries a `GATE` placeholder that I replace with a per-row path under `dir`, removed first so an old file cannot open it early.

Stopping also moves into the handler where that is what the row means. A new `QString stopAt` column replaces the number. An empty value never stops. "first line" sets the flag from the handler, so the program has certainly started and printed. "soon" keeps a stopper thread with a fixed 300 ms, because that row must pass whether the stop lands before or after start. A separate `graceMs` column lets the "q" row use a long grace of 60000. A clean quit on `q` then cannot be overtaken by the kill. The deaf-program row keeps 300 so the kill path still runs.

Timeouts for rows that should not time out grow to 60000 or 120000. They now only guard against hangs and do not decide the outcome. The two hang rows keep a 400 ms timeout but sleep 600 s, so the result is never in doubt. I also drop their `echo started`. Under load the timeout could fire before the echo, which would make the expected lines a coin toss, so they now expect no lines. The elapsed-time assertions and `QElapsedTimer` go away entirely.

The orphan test further down has the same problem in milder form. The waits for the pid file and for the child to vanish or become a zombie rise to 60000. They are QTRY polls, so a passing run costs nothing extra.

I need to confirm that `testkit::touch` exists or add it. `body.replace` mutates the fetched copy, which is fine. Related cancel tests elsewhere should get the same treatment: a fake tool that waits on stdin with a long `timeout` and leaves a mark only if nobody stopped it. What the tests must pin down is the outcome string, the lines, and for streaming that the handler runs before the program exits. None of them should depend on how long anything took.